StringSeparator keeps every token of a line as its own heap string. A very long line of tiny tokens, such as a megabyte of one-letter words or of single punctuation characters with no separators, costs many times the line's size in memory. Some readers only look at how a line starts and ends, yet they still pay for every token in between. Token storage should stay within a small, fixed multiple of the line length. A reader should also be able to ask to keep only the first and last few tokens of a line. It still needs the full token count and empty tokens in between, with almost no memory for the rest.

Right now `Split` builds each token in `scratch_` and hands it to `Emit`. `Emit` grows `tokens_` (a vector of `std::string`) and copies the token into the slot at `count_`. `Token` returns a `const std::string&`, which falls back to a static `EmptyString()` past the count. `SetToken` also resizes `tokens_` to write at an arbitrary index. So each token carries a whole string object plus a separate allocation once it outgrows the small-string buffer. For a line of one-byte tokens, that per-token overhead dwarfs the byte itself, and nothing bounds it by the line length.

I want one walk over the line that keeps the current rules: CP932 lead bytes and UTF-8 sequences stay inside a token, the quote handling is unchanged, and the line stops at NUL, CR or LF. That walk reports each token byte by its position in the line and each token end to a sink, so it becomes a template `Walk` that takes a sink.

A storing sink appends bytes to one buffer and records a four-byte end offset per token. That gives at most five times the line plus a little. An ends sink keeps views into the caller's line for the first few tokens and a small ring of the last few, and only counts the ones in between. `Token` then returns a `std::string_view`. Reserving `tokens_` up front or reusing the old strings would only hide the cost, because every token would still be its own string object. The view-based ends mode means the kept tokens live only as long as the line does. The comment on `Token` has to say that plainly.

Then there are the edge cases. An empty token produced by a closing quote must still be emitted, so the emit step needs an "even if empty" flag. With fewer tokens than first+last, the first and last ranges overlap and nothing should be double-counted or lost. Requests above the cap get clamped. Passing 0 and 0 returns to keeping every token. An unterminated quote runs to the end of the line. Multibyte lead bytes that sit right before the terminator must not read past it. Characters in a dropped class, like the '~' set to class 3 in the test, must vanish in both modes. Indexes of -1 and of the count must read as empty.

Other code has to follow. `SetToken` can no longer write into a dense vector. It probably needs a sparse override map that `Token` consults first. `EqualNoCase` and the numeric accessors should take a `string_view`. Any caller that binds `Token`'s result to a `const std::string&`, or keeps it across splits, still needs a look. In the test helper, `push_back` of a view into a vector of strings no longer compiles implicitly, so it becomes `emplace_back`. A way to report the bytes held for tokens lets a test check the memory bound.

The tests should check that for a spread of lines and keep pairs, including (4,4), (0,3), (2,0), (1,1) and the over-cap (9,9), the ends-only split gives the same count as a full split. Kept tokens should equal the full split's tokens exactly, and every other index from -1 to the count should be empty. The lines should cover the empty line, quotes, adjacent quotes, CP932 and UTF-8 text, dropped characters and an open quote. Another test should split a megabyte of "a " and of "(" and require storage within five times the line plus 1024 bytes in full mode and within 1024 bytes in ends mode, with matching counts.